The tail widening of the calibration scale misbehaves when only a handful of calibration residuals are in line. With so few rows, the 95th percentile is really the largest value or an interpolation near it, so one moderately large clean residual can inflate the factor and loosen the anomaly threshold. The factor should stay at 1 until there are enough in-line rows to judge how heavy the tail is.

Right now `tail_factor` collects the absolute deviations from `center`, in units of `scale`, for every row within `kInLineDeviations` of the center; NaNs drop out because the comparison fails. It returns 1 only when that set is empty. Otherwise it takes the 0.95 quantile via `detail::quantile_of`, divides by `kNormalAbs95`, and clamps at 1. With, say, three or five in-line rows, no row sits above the 95th percentile, so the quantile is set by the top one or two values and has almost no statistical meaning. A single clean-but-large residual then widens the scale for the whole column.

I'm replacing the empty check with a minimum count, `kTailRows`, set at 20. With 20 rows, one row can sit above the 95th percentile. That is the smallest sample where the estimate says anything about the tail. Below that count the factor is 1 and the scoring falls back to the bulk scale alone, the same as a normal tail. The empty case is covered by the same check, and I'll update the doc comment to say so. Tests should cover the boundary: with 19 in-line rows that include a large residual, the result is 1. With 20 or more rows it matches the quantile-based value. All-NaN and all-out-of-line columns should still return 1.